Several test files each define their own private copy of the same substring-check helper. Tests should share one definition through the common test support code so the duplication goes away. Long lines in the test code should also be wrapped to a consistent width.

The verify tests and the progress tests each carry an identical `contains(text, part)` helper in their anonymous namespace, returning whether `text.find(part)` is not `npos`. Every new test file that wants to check stderr for a substring grows another copy. The shared test support file already holds helpers like `bytesOf` and `craftArchive`, and its header declares them. So I am moving one definition next to `bytesOf` and declaring it in the header beside the other helpers. The local copies have to be deleted. Otherwise the unqualified calls inside `larkspan::test` probably become ambiguous, because the anonymous-namespace version and the shared one would both be visible.

While I'm in here, I'm rewrapping `craftArchive`'s parameter list and the long test lines to a narrower column limit. That is formatting only, with no behavior change. The existing assertions that call `contains` keep working unchanged. They are the test that the shared helper resolves and behaves the same as the old copies.